A track should hand back every event exactly as it was given: the same tick and the same bytes, whatever the event looks like. That covers ordinary channel messages, malformed ones, empty ones, ticks that go backwards or jump far, and SysEx events bigger than the track's internal growth step. Today only whole-file round trips are checked, so unusual events and boundary sizes are never exercised. The track's own estimate of its written size must also match what the writer produces, with and without running status. A moved-from track must be left empty.

Right now the only coverage is the parameterised Files suite, which reads and writes sample files. Those files only contain what they happen to contain. The track probably stores events compactly, with a short form for common channel events and a general form for everything else. If so, the edges between those forms are where bytes or ticks could quietly change, and no existing test reaches them. I want one direct test that feeds a Track through appendEvent and reads it back with eventsOf.

I build the events from a small table of kinds, each a delta plus bytes. Each pair sits on either side of a likely boundary. Deltas 127 and 128, and 1023 and 1024, straddle the limits. Data bytes 0x85 and 0xFF break the below-0x80 rule. There are channel messages that are a byte short, a byte long, a bare status, empty, or missing a status byte altogether. The delta 0xFFFFFFFB wraps the 32-bit tick so it goes back by five, and 0x10000000 jumps by 2^28. A 40000-byte SysEx is larger than one growth block. Repeating the table for 300 rounds spreads the events over many blocks. I compare the whole list of (tick, bytes) pairs and the event count.

Next I check the planned size against what the writer actually produces. For both running-status settings, the written song should be 14 header bytes plus 8 track-header bytes plus the track's own byte estimate. The gap between the two settings is then fixed: each round drops two status bytes. One is the second note-on after the first. The other is the 4-byte 0x90 event after the 2-byte one. Over 300 rounds that is 600. If the writer and the estimate disagree about running status for malformed events, this is where it shows up.

Last, I move-construct a track and check that the new one holds the same events. The source should report zero events and zero written bytes, and eventsOf on it should come back empty. The test relies on eventCount and a written-byte estimate on Track, and on the helpers write, cat, Bytes and Events. These still need a look to confirm they exist with these signatures, and any that are missing have to be added.